The control surface has no hot cue pads and no loops. Keys and controllers can play, cue, sync and jump to the next cue point, but there is nothing for firing one of a song's cue points directly, clearing one, or setting, halving, doubling, rolling or jumping a beat loop. A controller's pad LEDs also cannot tell whether a cue is set or a loop is running. DJs expect these on every deck. The surface should accept the hot cue and loop controls per deck, refuse them when there is nothing to act on, and report their state back so lights follow it.

The surface routes each control through ActOnDeck or ActGlobally and reports state through Value, which TellChanges reads to push changes to listeners. Automix and the recording are optional parts hung on with Attach calls. Their controls are refused while those parts are absent, and their signals call Tell so the listeners learn of a change. Cue points today are reachable only through NextCuePoint. That function sets the player position itself, writes the third line, updates DeckCueIndex and DeckCuePos, and emits seeked. Nothing exists for the new enum entries HotCue1 to HotCue8 and the loop controls, so they probably fall through to the default case and are ignored.

I follow the Attach pattern. AttachCuesAndLoops stores a HotCues and a DeckLoops. When HotCues emits padsChanged for a deck, it tells all kPads pad controls of that deck. Each deck's loopChanged tells BeatLoop, Reloop and BeatRoll. One connect per deck in a loop over kDeckCount keeps the deck index in the lambda capture. I considered putting the pad and loop logic directly in ControlSurface, but HotCues and DeckLoops already own the songs, decks and player calls. The surface should only route, the way it does for DeckBeats. ActOnDeck sends every hot cue and loop control to ActOnCuesAndLoops. That function returns false when either part is missing, so a caller gets a refusal and not a silent no-op.

Hot cues are numbered from 1, matching the song's cue points. I derive the pad from the control's offset to HotCue1 plus one, which depends on HotCue1 to HotCue8 being declared consecutively. The enum comment says so. Shift is carried in the value. A value of 2 or more clears the pad, and anything less uses it, which matches how the key bindings send kPadCleared and kPadPressed. For loops the value carries the beat count for BeatLoop and BeatRoll and the jump size for BeatJump. LoopIn, LoopOut, Reloop, Halve and Double ignore it.

For feedback, a pad reads 1 when HotCues gives it a position and 0 otherwise. BeatLoop reports the loop length, floored at 1 by std::max, but only while a loop plays and is not a roll. A running loop therefore always reads non-zero even if its length is below one beat. Reloop reads 1 while any loop plays. BeatRoll reports the beats only while rolling. The three loop controls check onDeck before reading decks_[deck]. NextCuePoint keeps its own bounds checks but now hands the jump to GoToCuePoint. That shared helper should probably also serve HotCues, so the seek, third line, cue index and seeked signal stay the same for both paths. I still need to check that GoToCuePoint covers the failed SetPosition case the old code returned on.

Other work comes with this. The header gains the forward declarations, the members and the private method. The session constructs HotCues and DeckLoops and attaches them before AttachBeats. RefreshSongOnDecks has to tell HotCues when cue points are edited. The key table gains the pad and loop keys. The player interface gains JumpTo and the loop calls.

Tests should check several things. Every hot cue and loop control is refused before the parts are attached. A pad press with value 1 uses cue N and value 2 clears it. The pad index maps correctly at HotCue1 and HotCue8. Value returns 0 off-deck. A roll reads under BeatRoll but not under BeatLoop. padsChanged and loopChanged each produce exactly one tell per changed control. NextCuePoint still lands on the next cue and updates DeckCueIndex.